Several picture and swatch readers each carry their own copy of the same small rule: when a file turns out short or malformed, report a read failure if the stream actually hit a read error, and otherwise report the file as unsupported. The copies are identical today, but nothing keeps them that way, and every new format reader has to copy the rule again. I want this rule to live in one place that all readers share, with no change in what any reader returns. A nearby comment that names a nonexistent result should also say what the code really returns.

Right now the PNG-style reader, the swatch-block reader and the bitmap reader each define a file-local `Refuse(const ByteSource&)`. Each returns `FileResult::ReadFailed` when `in.Failed()` is true and `FileResult::Unsupported` otherwise. They call it wherever a `Read` comes back short, a `Skip` fails, or, in the PNG pixel loop, `data.Inflate` cannot fill a row. The three bodies match character for character. That is the problem: it is one policy kept in three copies, and the next reader will probably make a fourth, which may drift.

The rule depends only on the stream's own state, its `failed_` flag. So the natural home is `ByteSource` itself, as a const member next to `Failed()`, with a comment on when a reader should use it. I prefer that to a shared free function in some common header, because the decision belongs with the object that knows whether a read error happened, and every reader already has `in`. I also prefer it to spelling out the ternary at each call site, which would only spread the duplication wider. `Failed()` stays, since other code may still ask just that question.

Behaviour must not move. Each `return Refuse(in)` becomes a call to the member, and the conditions around it stay as they are. Some paths deserve a closer look. A chunk or group skip fails when `skipped > kMostSkipped` even if no read error happened; that still gives `Unsupported`, as before. The inflate path reports whatever state `in` holds after decompression stopped. That is probably right if `Inflate` reads through `in`, and again it is unchanged. Paths that return `Unsupported` outright, such as a bad IHDR, a palette length that is not a multiple of 3, or a bad mask, stay explicit, because they are malformed whatever the stream did.

Beyond the three readers, I need to search for any other format reader that still defines its own `Refuse` and switch it over too, so no private copy survives. There is also a stale comment above `WalkRle8`. It says the walk yields "Refused" when the data ends early, but no such result exists, so it should say `Unsupported`. Whether `LimitedBytes` ever produces `ReadFailed` there is worth a look, but it is out of scope for this tidy-up.

Tests should pin down that nothing changed for callers. For each affected reader, a file truncated partway, read from a healthy source, should give `Unsupported`. The same file read from a source that reports a read error at that point should give `ReadFailed`. A file that only runs past the skip budget should give `Unsupported`. A direct test on `ByteSource` should check that the new query follows `Failed()` both before and after a failing read.